The first time an instrument screen shows, the turning rings (ring.png and orangeRing.png) still have to be split for turned drawing on the main thread. The comment puts this at about 45 ms each at 2x. That work should happen ahead of time, on the thread that already renders instrument artwork while the database loads, so the first showing stays smooth.

At launch the app delegate calls platform::ui::prepareImages with instrumentArtworkNames(). That renders each picture and cuts it to its drawn part on a detached thread. Splitting a ring for turned drawing still waits until the view asks for it, and then runs on the main thread at about 45 ms per ring at 2x. I give this file a prepareInstrumentArtwork() entry point. It passes a finisher to prepareImages, and the finisher returns TurnedArtwork::split for ring.png and orangeRing.png only, using the part's devicePixelRatio. For every other name it returns an empty std::any, so those pictures carry nothing extra.

The app delegate calls prepareInstrumentArtwork instead of prepareImages directly. The prepared result travels in ImagePart::prepared, and artworkNamed hands it to LayeredPicture::rememberSplit. I keep the choice of which names turn here, because the platform layer should not know about instrument artwork. The image code runs the finisher only when the cut part is non-null. If a picture is rendered on the spot, prepared stays empty and the view probably falls back to splitting it later. A test should check that only the two rings come with a TurnedArtwork attached, and that the other names come with none.